When a text-file action appends to a file that it creates, the uninstall record lists that file as an ordinary file. Any folders created to hold it are not listed at all. If a file was created earlier by another component's append, a later append to it leaves no record. So uninstall cannot tell a file that only holds appended lines from any other file. It may also leave behind folders that the install created, or remove the file while another component still relies on it. Appended files should be recorded as lines files, together with the folders made for them.

Today `appendFile` creates the target folder through `FileOp::DirectoryExists(dir, true)` first. Only then does it check whether the file exists. If the file is new, it announces an `ItemFile` entry ahead of writing and marks it made or not made. The folder levels that the call creates are never recorded. A file that already existed is never listed, even when an earlier append by another component created it. Uninstall therefore treats these files as plain files, or does not know about them at all.

The new `LinesAction` helper already handles this for the INI action. `PlanLines` runs before anything changes on disk. It records whether the file existed. It collects the folder levels that creating the file would make, walking up until it finds one that already exists. For a file that lines made before, it collects the folders another component lists as made. `AnnounceLines` lists these ahead of the write, and `SettleLines` marks each one by what actually happened. I will use it with `UninstallLog::ItemLinesFile` and an empty line list, since plain appended text has no separate line item. The plan must run before the folder is created; otherwise the made folders are already there when it looks. `TextFileAction` probably needs to derive from `LinesAction`, and its header still needs a look.

Every exit path has to settle what was announced. If folder creation fails, settle with false. If the open fails, also settle with false. On success, settle with `written && closed`, so `Close()` must run before settling. For a new file, `SettleLines` checks whether the file is actually there, and checks each made folder the same way.

Tests should cover these cases:
- A new file in nested new folders lists the file as a lines file plus each made folder.
- A pre-existing unlisted file stays unlisted.
- A file another component lists as a lines file gets listed again.
- An open failure leaves the file recorded as not made.